Every source file in the host layer pulls in the single umbrella header kwLib_AEGP1.h, so each file depends on all host declarations and suites at once. Files should instead state only what they actually use. That keeps dependencies visible and rebuilds smaller when one part changes.

Right now this file, which covers compositions, layers, items, time and selection, includes the umbrella kwLib_AEGP1.h plus the scope header and suites/Project.h. The umbrella probably supplies everything else the file reaches for: errors, memory, properties, stream records, and the Collection, Comp, DynamicStream, Item, Layer, Stream and TextDocument suites. That hides which pieces the code really touches, and it ties the file to unrelated headers. I am splitting the declarations into per-area headers. This file then includes its own headers first (Lyr, Comp, Item, Sel), so the first one, Lyr, proves it compiles standalone. The system headers follow, and after them every other kwLib and suites header it uses, listed explicitly.

The same split applies across the sibling files, such as the debug helpers, values/effects, the property tree, stream records, the script bridge, and the entry file. Each must list its own needs. Suites used only indirectly may still compile through transitive includes. The check is that each file builds with the umbrella gone, and that nothing in behaviour changes.